When a program is compiled, the image build that goes through the linker seam does not record which address ranges the image holds, so the download segment list stays empty or stale. Each compile's build should fill that list itself, starting empty, so that download covers exactly the current image. Records a byte apart should merge into one segment, and nothing from an earlier build should remain.

Right now the builtin linker seam's build_rom_image passes nullptr for the segment list to ::build_rom_image. The underlying builder can already collect ranges: the existing SegmentListReceivesEveryRecordsRange test hands it a list directly. But the compile path never supplies one, so download_segments() never learns the current image. I will clear download_segments() and then pass it to the seam's call. Clearing first matters. If I only passed the list, ranges from a previous build would pile up, and a download would write regions the new image no longer holds. Clearing inside the seam means every caller of the compile build gets a fresh list, with no reliance on callers remembering to reset it.

The test should go through builtin_linker_seam() and not call ::build_rom_image directly, since the seam is what is being fixed. The first trace has records at 0xE000 (16 bytes) and 0xE011 (4 bytes), a one-byte gap, plus a separate record at 0xE100. The list should come out as {0x1E000, 21} and {0x1E100, 2}, so nearby records merge. A second build with only 0xE200 must leave exactly {0x1E200, 3}, which shows the earlier ranges are gone.